Some screen and formatting tests check the same behaviour more than once, which makes them longer and slower to maintain with no gain in coverage. The suite should be trimmed of these repeated checks while keeping every distinct behaviour covered.

In ListasDeJornadaYOrden, after checking that picking the same jornada again leaves the view on column 553, the test picks order index 1 from Lis_Orden through Pic_BotOrden. It then expects OrdenActual to be 2 and the view to restart at column 1. Loading from the first block after a change of order is probably already exercised by another test in the suite, so this step mostly repeats coverage. I want to drop it rather than merge it into another case. I still need to confirm that some other test pins down the order switch, including the reset to PrimeraColumna 1.

There is an edge case. The next step picks jornada index 2 and expects OrdenActual to be 1, "también en su lista". Without the earlier switch to order 2, that expectation may already hold before the click, so it gets weaker. It could pass even if a new jornada stopped resetting the order. If nothing else covers that reset, the test should keep a state where the order differs from 1 before the jornada changes. The other trims, for aciertos and boleto lines, the borrar dialog and the Boleto singular rows, follow the same idea.